When a window appears or moves under a mouse pointer that is not moving, the game does not learn where the pointer is. This happens when the window is shown again or dragged to a new place. Hover highlights and the cursor shape stay as they were until the user nudges the mouse or clicks. Worse, SDL still reports the position it saw before the window appeared or moved. When a window is shown or moved and the pointer rests over its client area, it should be told at once where the pointer is. Presses should then land there until real motion arrives again.

Right now, a shown, moved, hidden or left window is handled the same way in TranslateWindowEvent: it only clears g_PointerWindow when it names that window. The next press then goes through PlaceButton. That queries the real pointer, maps it to a client pixel with ClientPixel, and posts a WM_MOUSEMOVE before the button message. The move goes out only if the window or pixel differs from g_PlacedWindow and g_PlacedPixel. So a click lands in the right place, but nothing happens between the show or move and that click. SDL sends no motion for a window arriving under a still pointer. The GUI keeps its old hover state and cursor shape, and it is computed from a position that is stale for the window's new place.

For SHOWN and MOVED, I want to post the move at the moment of the window event. I will pull the dedupe-and-post tail of PlaceButton out into a small helper, PlacePointer, that both paths share. Because they share the g_PlacedWindow and g_PlacedPixel record, a press right after the show finds the move already sent and adds only the button message. The client gets no duplicate WM_MOUSEMOVE.

The new handler, PointerUnderMovedWindow, still clears g_PointerWindow. That way later presses keep using the queried pointer rather than SDL's old coordinates until SDL reports motion again. It posts a move only if QueryPointer succeeds and ClientPixel puts the pointer inside the client area. A pointer resting on the title bar gets nothing. HIDDEN keeps the old behaviour: posting a move to a window that just vanished makes no sense, but it may return at a new size, so clearing g_PointerWindow still matters. LEAVE stays as it was.

The existing test for a press after a window event expects exactly a move and a button-down. For SHOWN and MOVED the move now arrives earlier, so that test should only require that the last message is WM_LBUTTONDOWN at the pointer's pixel. A new test should pin down several things. After SHOWN, a move goes to the queried pixel even though SDL last saw (5, 6). The following press lands at the same spot with no second move. After SDL_SetWindowPosition and MOVED, the move and the release follow the new pixel. Real SDL motion restores SDL's own coordinates. A pointer outside the client area produces no message. Separately, the GUI root probably also needs to re-evaluate hover and cursor shape when its windows change under a still pointer, such as a dialog opening or closing. That side still needs a look.